The synced replacing write (new bytes written and synced to a temporary file, then renamed over the target) is private to its source file. When it fails, it returns only false, so callers cannot say why.

I want it callable from other code. On failure it should report the system error number of the step that failed, with EILSEQ for a path the file system cannot represent. The old file must stay intact and no temporary file may be left behind. This matters so that save failures can be reported in useful terms and relied on after a crash.

Today WriteFileReplacingSynced sits in an anonymous namespace. It keeps its own local error variable and drops it. When ToNativePath fails or gives an empty path, it returns false without recording any cause. I will make it public and declare it beside WriteFileReplacing with an int& error out-parameter. It resets error to 0 on entry. It sets EILSEQ when the path cannot be converted. Otherwise it passes through the number from the platform step that failed: opening, writing, syncing, closing or replacing. The cleanup of the temporary file must not overwrite that first error. The header comment says so, and the test should hold the code to it.

Several tests elsewhere force a failed save by making a folder at "<path>.tmp". That ties them to one temporary name, which the code gets from TempNameBeside and may not keep. It also leaves a stray folder, so no test can check that the directory is clean afterwards. I will switch those tests to testing_support::FileSizeLimit with a limit below the content, which stands in for a full disk. I will replace the `.tmp` checks with a listing of the folder, which must hold only the target file. The graph description and graph setup tests need this, and they drop their sys/stat.h includes.

The new strlib test walks four cases. A missing parent folder should give ENOENT. A name with a lone surrogate (0xD800) should give EILSEQ. A size limit of 2 bytes over an existing file should give EFBIG. A directory sitting at the target name should give EISDIR when the rename is refused. Each case checks the error after the limit's scope closes, so the limit never touches that check. After all four cases, old.txt still reads "old", the directory still exists, and the folder lists exactly old.txt and taken, so no temporary files are left. A final successful write checks that the file is replaced.